While monitoring runs, every new value in the watch list is probably passed on to assistive technology, even when the list does not have the keyboard focus. A screen-reader user working elsewhere in the window then hears a constant stream of updates. An unfocused watch list should stay quiet towards assistive technology. It must still repaint each new value on screen, so sighted users keep seeing live values. The repainting should be covered by a test so that quieting the list cannot freeze its display.

The plan is to make the watch list, listTRight, hold back its accessibility notices for value changes unless it has the keyboard focus. I need to look again at the model and view code where each new value is pushed. The risk is that the screen refresh and the accessibility notice go through the same path. If they do, muting one would silently stop the other. The repaint must stay unconditional, and only the accessibility side should depend on focus.

Testing the quiet side directly is not practical. In an offscreen run, Qt only passes accessibility events on while a screen reader is attached, so the test can't listen for them. I'll say so in a comment above the test and pin the half that can be observed: the repainting. A small event filter on the list's viewport can count paint events whose region meets one rectangle. That rectangle is the visual rect of the value cell, row 0 and column 2. Counting all paints would also pass on unrelated redraws. Installing the counter after the window is exposed keeps the first full paint out of the count. This needs QPaintEvent included.

The test writes the demo map path into the settings and selects counter32 in listLeft. It triggers "Watch Symbol", shows the dialog and waits for it to be exposed. It then moves the focus to listLeft and checks that the watch list really lacks focus, since otherwise the test proves nothing. After startButton is clicked, it waits with QTRY_VERIFY for at least three paints of that cell. Requiring several paints shows that the value keeps being redrawn as it changes, not just once.